The zip extractor's own tests check hostile entry names: traversing, absolute and drive names, folder entries, names with no plain file name, and symbolic links. The format-wide intake test checks the same things again for every archive format, so the two copies drift apart. The intake table also has gaps. It does not cover drive-letter names, folder entries or nameless entries, and it only matches the start of the hard-link and device messages. The per-format table should be the one place that pins these cases down. The zip tests should keep only what is specific to zip.

Today the zip builder's test for bare names packs in every hostile name kind at once. It uses "../../up.iff", "C:\\Windows\\drive.iff", "/etc/absolute.iff" and a "folder/" entry, all next to the zip-specific points. Those zip points are the trailing junk after the archive, the later same-named entry winning, and "C:relative.iff" becoming "relative.iff". A separate test checks that "sub/.." and a symbolic link are refused with messages. Yet the intake test over all formats already runs traversal, absolute names and symbolic links through every format. So zip gets these checked twice, and the other formats get less than zip does.

I want the per-format table in the intake test to own these cases. I'll widen its "traversal and absolute names" case to include a drive name "C:\\x\\drive.iff" and a folder entry "objs", and expect "drive.iff" among the extracted names. I'll add a "no plain file name" case for "sub/.." that keeps only good.iff and gives the full refusal text. While I'm in that table, the hard-link and device cases only match the message prefix "was not extracted: ". I'll pin the full reasons, "it is a hard link." and "it is a device or another special file.", so a wrong reason cannot pass.

A folder entry needs support in the shared fixtures. The staging code that feeds the external tools has to create a directory for the Folder kind. The zip fixture builder has to write the name with a trailing slash, because that is how a zip marks a folder. Other format builders probably need a look to be sure they carry folders through as well. Staged files should also get a fixed modification time from ArchiveFixtureModified, so that archives built by the tools do not change with the wall clock.

With those in place, the zip test keeps chair, readme, the second chair and "C:relative.iff", and expects four extracted. I'm leaving "C:relative.iff" here rather than moving it, because the drive-relative form is a naming quirk the zip decoder deals with directly. The expected contents shrink to out/chair.iff, out/readme.txt and out/relative.iff. The "second chair" check and the empty-messages check stay. The "left/out.iff" entry is still not named in the extraction request, so it still must not appear. I'll drop the "sub/.." and symlink test from the zip file, since the intake table now covers both for every format.

I'm also removing the zip test where an entry inflates past its declared size. It patches the uncompressed-size fields in both headers and expects "holds more data than it declares; it was cut off". Before I drop it, I need to confirm that the cut-off case is pinned somewhere else, probably among the per-format hostile cases or in another file. Otherwise the check is simply lost.

A comment above the zip test should say that traversal, absolute and drive names and folder entries of every format live in the intake's per-format table. That way nobody adds them back here. The tests to watch are the per-format table, which must pass for every format that can hold a folder, and the trimmed zip test, which must still see exactly four entries and the later chair win.